Fixed-decimal number formatting that matches printf's "%.Nf" in the C locale exists only as a private one-decimal helper in the complaint-summary code. I want it available as a shared text utility with any number of decimals, so other report text can round exact halves to even the same way, whatever the process locale.

Today the complaint-lines code has a file-local oneDecimal that runs std::to_chars with chars_format::fixed and precision 1 into a 400-byte buffer. If that fails, it falls back to QString::number with 'f'. It gives locale-independent, correctly rounded output where exact halves go to even, but it is hard-wired to one decimal and can't be reached from elsewhere. I'll move it into the Text utilities beside shortestDouble as fixed(value, decimals), keeping the same to_chars approach and fallback. Then the complaint summary calls Text::fixed(row.shareIndex, 1), and its private helper and charconv include go away.

The header comment should state the printf equivalence. Tests should pin down several cases. Halves of the decimal literal follow the underlying binary value, so 2.25 gives "2.2" and 2.35 gives "2.4". A whole number keeps ".0". A small negative value keeps its sign as "-0.0". A large value with two decimals prints without grouping separators.